The BMP reader accepts any info header size of 40 bytes or more. The longest header in real use is 124 bytes, but the reader will still try to read a header of hundreds of megabytes, or take a file with a 5000-byte header as valid. Such sizes should be rejected as an unknown header size, and the number of bytes a streaming reader is asked to fetch should stay small. Separately, the palette entry count should be zero for images that have no palette.

Today `ReadBmpHeader` checks `header_size` against `kMinInfoHeaderSize` (40) and against the file size. No fixed limit bounds it from above. `BmpHeadBytes` tells the caller how much of the file to read before parsing. If the head is shorter than the declared header, it returns `min(file_size, 14 + header_size)`, so a large value makes the caller pull in up to the whole file. A file that really contains a header of thousands of bytes also parses as long as it fits. I will add a ceiling of 4096 bytes. That is far above the largest real header, so future versions still pass, and it stays small enough that a read of the head is cheap. I will apply the same ceiling in both places. If only `ReadBmpHeader` enforced it, `BmpHeadBytes` would still request the oversized read before the error surfaced. With the ceiling in `BmpHeadBytes`, an out-of-range size falls through to the normal parse path, which probably reaches `ReadBmpHeader` and the "unknown info header size" error.

`FilePaletteEntries` computes `1u << bit_count` unconditionally. For 24- or 32-bit images that gives a huge table or an invalid shift. An early return of 0 when the image is not `Paletted()` removes that. I still need to check that callers do not depend on the old value for truecolour files.

For the test, I want a file that really holds the large header: 8000 bytes with `header_size` set to 5000. That way the rejection comes from the size limit, not from truncation. The existing test helper `Cut` now has to grow a buffer as well as shrink it, so I will rename it `Resized`. The existing `UINT32_MAX` and 2000-byte cases should keep failing.